Parsing and laying out big HTML tables with many small cells is slow. Each cell pays for heap allocations: one for its content, and one for a copy of the font stack saved when the cell starts. Column width passes also run once per possible span. Cut this per-cell cost and keep the output unchanged.

In DoTable, readInto starts each cell by copying FontStack into a local const vector. The copy is made so that fonts opened inside the cell end when the cell ends, and it allocates a fresh vector for every cell. I'll give each table depth its own saved stack, CellFontStacks[TableDepth - 1]. readInto assigns into it, so the capacity is reused from cell to cell. It has to be per depth because a nested table's cells run inside an outer cell's readInto. That outer cell still holds its reference and must keep its saved fonts. This relies on TableDepth already counting the current table, starting from 1, and being bounded by MaxTableDepth. That still needs a check here.

TCellObj::Cell becomes a mutable std::optional<TCell> in place of a unique_ptr, so the .get() calls become &*cell->Cell. Any use of Cell as a pointer elsewhere, including null checks for filler cells, needs a look. InitSpans and the MaxColSpan bounds on the width loops are related savings in the table code. A test should check that fonts, links and SScript opened in a cell, including one holding a nested table, do not carry over to the next cell. It should also check that spanned column widths come out the same as before.